The Bluetooth scale's status-line messages and its part of the Port dialog (asleep, Bluetooth off, no scale found, scale user and so on) come from their own scale-only text constants, not from the shared text table. They should be looked up like every other user-facing string, so they are kept and translated in one place.

Today CommDlg::BuildBluetoothPart, LoadBluetooth and SearchScales, BluetoothStatusText and MainWindow::ShowScaleStatus include scale/ScaleTexts.h and pass its constants (kBluetoothOff, kScaleAsleep, kReadingNotStoredDayTaken, kSearchScales, kScaleUserNumber and the rest) to LoadText. BluetoothStatusText and ShowScaleStatus already use TextId::ScaleLastReading, ScaleConnected and ReadingNotStoredSlotTaken, so each of them mixes two lookup schemes. I will give the eleven strings real TextId entries in the free block between GoalToGo at 1620 and RowsInDiary at 1650, numbered 1630 to 1640 under a short comment. Then every caller moves to TextId:: and drops the ScaleTexts.h include. Whether that header is then unused, and should go along with its build entry, still needs a look.

Each new id also needs its string in the text table for every language. The placeholders must stay the same. ScaleAsleep takes the scale, ScaleUserNumber a number, and ReadingNotStoredDayTaken a weight, date, time and slot in that order. While I am in ShowScaleStatus, the held weight should be shown in the user's unit rather than the raw kg text. A test should check that each new id loads non-empty text and that the 1630–1640 values do not clash with other ids.